The main window decides whether the program was ever started by checking whether the open database's path is set. The inventory that holds that path now exists only while a file is open, so the check is unreliable. Form_Load and Form_Unload need a record of the start that outlasts closing the file. Without it, the window may not lay itself out on load, and shutdown may be skipped on unload.

Right now Form_Load returns early when s_.inv().DbPath is empty, and Form_Unload calls ShutDown only when that path is non-empty. Both treat the inventory's path as a sign that the program has started. The inventory is becoming optional, though. It is created when a file opens and reset when it closes, so after a close there is no inventory to ask. Calling inv() then probably touches nothing, or at best returns a path that no longer says anything about the start. The session is gaining startedOn, which is set when the program starts and outlives the inventory, so both handlers should test that instead.

I am not testing s_.inventory or dbOpen(), because unload must still run ShutDown after the file has been closed. Whatever code sets startedOn at startup still needs a look. Tests that build the session by hand, like the operatorless-database one, must now set startedOn and create the inventory themselves.